Settings-file access in the station loader goes straight to the real disk through free functions, so the read, replace and remove steps cannot be pointed at anything else. Tests of the load/repair cycle need a substitute file system. Settings I/O should go through the file system the station was built with, like clock, serial and launcher already do.

Right now WriteRecord, ReadRecord and LoadOne call ReplaceSettingsFile, ReadSettingsFile and RemoveSettingsFile with a file name but no file-system handle, so they always reach the platform disk. Everything else the station depends on (clock, serial, launcher) already comes in through Platform. Settings storage is the odd one out, and it is why a test cannot make a read fail and then check that LoadOne removes the file and runs the dialog. I'm adding a file-system handle to Platform and passing st.fs as the first argument to each settings helper. Making it a global that tests swap would be quicker, but it breaks the pattern Platform sets and leaks between tests.

The helpers' signatures change, so every caller needs updating. That includes the probe read in LoadAll, and ConfigMain has to create a platform file system and fill in the new field, using designated initializers so the order stays clear. Other construction sites of Platform or Station probably also need the field set. A test with a fake file system should check three things: a read that reports got of 0 leaves the station's values untouched, a failed read removes that file and calls its dialog, and WriteRecord writes SettingsFileSize bytes under the expected name.